Data files written with commas and no blanks, like "1.5,2", are rejected today: every such line is reported as an error. Spreadsheets and many tools export exactly this form, so it should read the same as "1.5, 2". Malformed comma use, such as doubled commas, should still be an error.

Today ParseLine reads a number, handles an optional '%', and skips one ',' if present. After that the line must end or continue with white space, otherwise it returns LINE_ERROR, so "1,2" fails. I want a comma followed directly by something other than white space to send the loop back to read that something as the next number. If no number parses there, the line should probably still be an error. A trailing comma stays legal, and so does a comma followed by a blank. A leading comma, ",," , " ,1", "1 ,2" and "1,x" must stay errors. The header comment describing the line format needs updating too.

This data stream test relied on "1,2" in line 7 being faulty. Under the new rule that line reads fine, and the five-error stop would no longer land on line 8. I am changing it to "1,,2" so the expected error lines and "stop 8" still hold. Other tests should check that "a,b" gives the same bits and flags as "a, b", and that each malformed form is rejected.